The start menu has two shortcomings. On a screen too small for its panel, the whole panel is drawn smaller so that every command, "Esci" included, stays in view. But that shrink-to-fit behaviour lives only in this window. The register's year panel needs the same treatment, so that its help and exit stay reachable on a small screen.

Keyboard users can also only reach the menu's commands with Tab. The arrow keys should move the focus to the command lying that way, as the commands appear on screen. For example, Right should go from the register's picture to the calendar's.

Today the menu's constructor builds the panel at `DimensionePannello` and hands it to a private `InScala` object. That object records the designed geometry, font point size and icon size of each direct child of the panel. It also lifts their minimum and maximum sizes and turns on scaled contents for picture labels. On every window resize it computes a ratio: the smaller of the window's width and height over the designed ones, capped at 1. It then centres the shrunken panel and scales each child's rectangle, font and icon by that ratio. Focus handling is separate: `creaControlli` makes each command in `ordine` a keyboard command and chains the tab order along that array. Nothing handles the arrow keys.

The register's year panel now has to shrink on a small screen too, rather than sit at a fixed size. Copying `InScala` into a second file would leave two scalers to keep in step. Instead, I move the same logic into the shared widgets code as `scaleToFit(window, panel, designed)` and call it here with the same arguments. The behaviour has to stay exactly as it is: never scaled above 1, centred, with fonts and icons following the ratio. Whether the register calls the same helper still needs a look on that side. The comment at the call site should keep the reason, which is that "Esci" must always be in view.

For the arrows I want navigation by position, not by tab order. The menu's commands sit in a two-dimensional arrangement, so following `ordine` would make Up and Down meaningless. The shared helper takes the list of commands and filters their key presses. An arrow with no modifier other than keypad moves the focus to the nearest command whose centre lies in that direction. Distance across the arrow counts twice distance along it, so a command in line beats a nearer one set askew. Hidden or disabled commands, and commands in another window, are skipped. Centres are mapped to window coordinates, and because `scaleToFit` scales every child uniformly, the relative positions survive shrinking. Passing `ordine` as a `QList<QAbstractButton*>` reuses the array that already defines the tab order, so the set of commands is the same for both kinds of navigation.

Enter handling no longer belongs to a per-button filter. It probably comes from the application-wide convention now, so `makeKeyboardCommand` stays as the call that gives each command focus and its focus frame. An arrow press with no command in that direction is still consumed, so the focus simply stays put.

A test should pin down several things. In a window smaller than the designed size, the panel fits inside it and "Esci" lies within the window's rectangle. At or above the designed size, the ratio stays 1. Fonts and icon sizes shrink proportionally. Pressing Right on the register's picture focuses the calendar's. An arrow with Ctrl held does nothing. A disabled command is passed over. The Tab order still follows `ordine`.